Saving a step program should change the program bytes in the file and nothing else, and today that is not guaranteed or checked. A save has to keep the file's owner, group and mode, keep a symbolic link a link, let every hard-linked name show the new program, and leave no extra file in the folder. A file that cannot be read should be refused, not created over. Its bytes should be copyable to a spare name next to it without overwriting earlier copies. An auto-run path that is a folder or a pipe should be refused at once, without hanging.

Today the auto-run loader treats a file it refuses, such as one with a NUL byte, as a plain failure. It treats a folder at the auto-run path as something it then tries to create, which gives "ファイルを作成できません". A pipe there is worse: opening it to create the file waits for a reader. I want a separate Refused outcome for all three. Folders and pipes should share the reason "通常のファイルではありません", and the file should be left alone. The expectations in loadAutoRun change with that.

The save itself probably goes through a temporary file that then replaces the target, since a save killed part way already has to leave a whole file. That replacement is the source of the other problems. A new file gets our owner and a default mode, a rename breaks a symlink and splits a hard link, and a read-only folder blocks the temporary file even when the file is writable. So writeStepFile has to follow links to the real file and keep its owner, group and mode. When a rename cannot keep what the file is, it probably has to write in place, as `printf > file` would: for hard links, and for a writable file in a folder it cannot write. saveKeepsTheFile pins this down. It compares the stat of the path, with links followed and the mode masked to 07777, before and after, and checks both names, whether the path is still a link, and the folder listing. Giving the file to nobody needs root, so those rows skip otherwise.

For refused files I want keepRefusedFile to copy the bytes beside the original. The first copy is program.txt.bad, then .bad.1, .bad.2 and so on. An existing name is never reused, and a dangling link sitting at a name is never written through. Through a symlink it copies the target's bytes. A missing file gives nothing to copy but no error. A pipe is refused with the not-regular-file reason and is never read. refusedFileIsCopiedBeside checks the whole folder contents, so any stray file shows up. The asAnotherUser rows add the permission side, run as nobody when we are root. A write-only file is refused on load and cannot be copied, a read-only folder blocks the copy, and no probe may change the file's owner or mode.

The killed-save test has a weakness. It sleeps a random few milliseconds and kills, so it never knows whether any kill landed during a write. Twelve lucky rounds between saves would pass. Instead I stop save_loop with SIGSTOP and wait until /proc/PID/stat shows state T. Then I read /proc/PID/fd for an open file in the saved file's folder that is not the saved file. On Linux that is probably an unnamed temporary file, shown as the folder, an inode number and "(deleted)". After that I kill it and check the file as before.

The loop runs at least 12 rounds and at most 100. It goes on until three kills have landed inside a write, and fails if it never gets there. The delays come from a seeded generator, and the seed is printed before the first round. KT540_KILL_SEED lets a failing run be repeated.

Elsewhere the reader now decodes each field on its own and writes unchanged programs back byte for byte, so the format and form tests move with it. Those belong with this work but are not the subject here.